Writing an output to /dev/tty from a program that has no controlling terminal, such as one started by a service or cron, fails with a puzzling "no reader on the FIFO". Users need a message that names the real cause: the program has no controlling terminal.

In the header, user_file_open_output opens its path non-blocking, so a FIFO without a reader fails at once with ENXIO instead of hanging. user_file_reason turns ENXIO into "no reader on the FIFO". The trouble is that opening /dev/tty without a controlling terminal also returns ENXIO, so that case gets the FIFO text, which is wrong and misleading. I plan to keep ENXIO for FIFOs and remap only the /dev/tty case. When open fails with ENXIO, I stat the path. If it is a character device with rdev makedev(5, 0), I report ENOTTY, and user_file_reason gets a text for it: "the program has no controlling terminal". Matching on the device number rather than the name "/dev/tty" also catches links to it.

The header comments must describe this: the output function refuses /dev/tty with ENOTTY, and the reason list gains the new text. Tests should run with no controlling terminal, for example after setsid. They should check that opening /dev/tty gives null, errno ENOTTY, and the new message, while a FIFO with no reader still gives ENXIO and "no reader on the FIFO".